When an Atom entry's date can't be read, for example an `<issued>` of "soon", the inspect output shows the current time as the entry's date. An entry with no date at all shows an empty date. Giving an unreadable date the wall-clock time makes the entry look brand new. That time can then push the feed's "newest" mark forward and hide later articles. An unreadable date should be treated like a missing one: left empty, so the entry is dated by the check. The inspect test should say so.

Right now the inspect test pins the current time to a fixed value. It expects the entry with an unreadable `issued` to show "Sat, Jan 02 2027 03:04:05", while the entry with no date shows an empty `date` and `normalized_date`. That confirms the feed reader substitutes "now" for any Atom date it cannot parse. The substitution sits in the wrong layer. Deciding how to date an undated article belongs to the composer, which now has a check time in its context. A fabricated "now" from the parser looks like a real date and can raise the newest mark past articles that come later.

I'm changing the reader to leave an unreadable Atom date empty, the same as a missing one. The composer then falls back to the check time without letting that fallback raise the newest mark. The alternative, keeping a "now" in the reader and filtering it out later, can't work: by then an unreadable date looks just like a genuine one.

The inspect test gets a new name. It should assert two things: "Jan 02 2027" no longer appears anywhere, and the empty `date`/`normalized_date` pair occurs exactly twice. A plain contains-check can't tell one empty entry from two, so I need a small occurrence counter. The readable date must still convert to "Sun, Dec 06 2026 13:55:15" with its normalized form, and the link-derived message id must be unchanged. The reader's own test should gain an entry dated "soon" and expect its date to be empty. Whether the pinned clock in the inspect fixture is still needed is worth a look afterwards.